A repeating task looks the same in the task list as a one-off one. Hovering over a row shows a tooltip only when the title is cut off by the list's width. Users want hovering over a repeating task to say how it repeats, even when its title fits.

Today viewportEvent handles QEvent::ToolTip by showing the row's DisplayRole text, but only when isTextCut says the list's width cuts it short. Otherwise it hides the tooltip. The model is gaining a ToolTipRole that gives the repeat wording, and its DisplayRole will append that wording after the title. So a row whose text is cut loses the repeat part first, and the full text in the tooltip already carries it. A whole row has nothing useful to show unless the task repeats.

I'll move the choice into a small helper, toolTipText. When the text is cut it returns the DisplayRole. Otherwise it returns the ToolTipRole, which is empty for a task that never repeats. The event handler then shows the helper's text if it is non-empty and hides the tooltip otherwise. An invalid index gives an empty string. I prefer this to always showing ToolTipRole because a cut title would then never be readable in full. I also avoid joining the two texts, since that would say the repeat twice. The header needs the helper declared. Tests should cover four rows: a cut title shows its full text, a whole one-off row shows nothing, a whole daily row shows "Repeats every day", and empty space hides the tooltip.